A failing end-to-end run keeps its recording and screenshot under a folder named after the test and attempt. Because that name is fixed, a later run of the same test reuses the folder and removes it again when it passes, so the evidence of an earlier failure can be lost or mixed with new files. Each session should get its own fresh folder, removed unless the run fails.

Today `ProgramSession` takes a fixed evidence path, calls `create_directories` on it, and its destructor calls `remove_all` on it unless `keep()` has set `keep_`. The tests build that path from the test name plus the attempt number. So two runs of the same test and attempt share one folder. A folder kept after a failure is silently reused next time, and it is wiped if that next run passes. I want each session to own a unique folder derived from the given name, and to drop it unless `keep()` is called. Rather than append more suffixes by hand, I'll hold a `TempDir` member and take `evidence_` from its `path()`. `keep()` then calls `evidenceDir_.keep()`, and the destructor only stops the program.

Member order matters here. `evidenceDir_` must be declared before `evidence_` so it is built first. Being declared early, it is also destroyed after `recorder_`, `server_` and `display_`, which means the recorder has stopped writing before the folder goes. `keep()` marks the folder kept before the screenshot is written into it. With uniqueness handled by the folder, the tests can drop the attempt number from `evidence()`. I'm also constructing `server_` without the explicit format argument, and its default still needs a check. A test should confirm that a passing session leaves no folder, that a kept one survives with its files, and that two sessions given the same name get different folders.